The fast-path interpreter in `tms34010_device::step()` does not build cleanly under strict compiler warnings. Each place that picks the field description by indexing `run_fields_` with an instruction's `k` value triggers a diagnostic. This affects the absolute-to-register, indirect-to-register and indirect-to-indirect move forms. We want the step loop to compile without these warnings so warnings-as-errors builds succeed. The emulated move behaviour for 16- and 32-bit fields must stay exactly as it is.

In the direct-move forms, `step()` picks a `move_field` by indexing `run_fields_` with `e->k`. It then dispatches on its `size` through `BY_FIELD_SIZE`, which runs the inlined `move` lambda for 16 or 32 and falls back to `call_handler` otherwise. The `k` member is probably a narrow, signed or enum-like type. Using it directly as a subscript makes the compiler warn, or refuse if it is a scoped enum. The lookup itself is correct. The only problem is the type of the subscript expression.

I could change the declared type of `k` in the decoded-entry struct. That would ripple into the decoder and possibly change the struct's packing, which the hot loop depends on. I could also silence the diagnostic with a pragma. That would hide real problems elsewhere in the file. The smallest fix is an explicit `size_t(e->k)` conversion at each of the five subscript sites. It states the intent and leaves the struct layout and the generated dispatch unchanged. I need to find every indexing site in this function, including the ones inside the `BY_FIELD_SIZE` arguments, so that no warning is left behind.

The conversion is value-preserving only if `k` is never negative. Because the decoder supplies it as a field selector, it should already be within the bounds of `run_fields_`. This still deserves a look where `k` is produced. A test should build with warnings treated as errors. It should also confirm that existing move tests still cover both field sizes and the fallback to `call_handler` for other sizes, with results unchanged.